When Quorvane fails to save its settings (presets, the last folder, the update check's times), for example because the config file is immutable, the disk is full or the mount is read-only, the user is never told. The window should say so once, give the reason, and keep working for the session.

Right now the view model's error path, presentError, only serves its own operations. A failed settings write from the preset store or elsewhere in the process never reaches the window, so the user thinks the change is saved when it is not. The write failures are probably collected somewhere process-wide. I plan to subscribe to that from the QuorvaneViewModel constructor and route the first failure through presentError with "Quorvane could not save its settings: <reason>".

Every later save would likely fail the same way, so reporting each one would pile up alerts. I am adding a member, m_settingsFailureShown, so only the first failure during this view model's life is shown. The header comment on presentError should mention this second caller. The change still holds in memory, so nothing else needs to stop. A test should save a preset, make the config file immutable and save two more. It should check that the first failure shows the exact "Operation not permitted" message, that the second stays silent after the alert is dismissed, and that all three presets still exist in memory.